Formatting across the sources and tests is inconsistent with the project's clang-format style. Continuation lines are indented by eight spaces, and leading binary operators or `=` are misaligned. Long initializer lists are also packed several items to a line, and constructor initializers and template heads are laid out unevenly. Reformat so that everything matches one consistent style without touching behaviour, and so that future diffs stay free of whitespace noise.

In this test file three spots are off the target style. The `const qlonglong number = folder.addRace(...)` declaration breaks after the opening parenthesis with an eight-space continuation. The first `folder.addRace` in the export test packs two key/value pairs on the opening line, then wraps the third. The expected message in the too-long-path check continues with `+ tooLong` at an eight-space indent. The sibling sources follow the same pattern: `+` continuations at eight spaces, and a constructor with all its initializers on one line. The style I'm applying breaks before binary operators and before `=`, with a four-space continuation. It puts one element per line once a braced list no longer fits. It places each constructor initializer on its own line with a leading comma, and keeps short template heads on the declaration line. Running the formatter over every file is better than hand-patching a few places, because it avoids drift.

Everything here is whitespace. String literals, argument order and values stay the same. That matters in particular for the expected "63 Zeichen" message, whose text, including the double space in "ist  64", must be identical after reflowing. The same goes for the SQL strings in the translation tests, which are split across adjacent literals. A good check is that the suite builds and passes unchanged, and that a re-run of the formatter makes no further edits.